The exam panel's answer buttons are destroyed and recreated with every question, but their ids are generated once and reused. On wxWidgets builds that count the users of generated ids, destroying the last button with an id can free that id. A later control could then take it, so answer clicks would be misrouted. The panel should keep its answer ids reserved for as long as it lives.

Today PanelMainTest keeps m_answerButtonIds as plain wxWindowID values taken from wxWindow::NewControlId(). It binds wxEVT_BUTTON to OnAnswerClick per id and reuses those ids when RebuildAnswerButtons recreates the buttons. A plain integer holds no reference. Where the toolkit reference-counts generated ids, the only users are the buttons, so when a rebuild destroys them the id can go back to the pool while the panel still has it bound. I want the vector to hold wxWindowIDRef instead. That keeps the reservation alive exactly as long as the panel, without freeing or re-reserving ids by hand around each rebuild. The header needs wx/windowid.h. The push becomes emplace_back, and the comparison in OnAnswerClick goes through GetValue().

The existing rebuild test compares the vector against a copy and hands ids to EXPECT_EQ. It should convert the refs to plain values first and then compare them. It must still check that a smaller question reuses the same ids and that the first button carries ids[0] after the rebuild.